Transfer functions in an XML DAE model cannot use the model's own symbols in f(s). An Eq such as y/u = K/(T*s + 1) is refused as a wrong expression, because f(s) is read before the Vars and Params are declared. The same model written as text accepts it. XML transfer functions should be able to read declared parameters, variables, the time t and the step dT: as coefficients, inside functions and inside limits. They should then give the same results as the text model. A name the document never declares should be reported as an unknown symbol, named, at its Eq element.

Today `loadTF` takes only the TFs node. For each Eq it splits the output, the input and f(s). It then parses f(s) with `parseXml`, builds a tree and lets `TFStateSpace::checkTFFormat` take the orders and forms. `readAhead` calls it before any Var or Param has become a symbol, so every name in f(s) other than s is unknown to the parser and the parse fails with txtTFExpressionWrong. The closing comment says f(s) is read again when the rows are made. That second reading already happens in `expandXmlTF`, once the symbols exist. So the only obstacle is this first reading, which needs the orders of numerator and denominator, not values.

One option is to reorder the reading so declarations come first. I would rather not: the TF count and the states have to be known early in `readAhead`, and that ordering probably matters elsewhere. Instead I let the first pass trust names. I switch on `setAcceptUnknownNames` around the parse and switch it off again whatever the result. I also build the tree with a new form-only mode. In that mode a limit stays a leaf without a record and its argument and bounds go unchecked, because a limit on R cannot be compiled before R exists. The tree header needs that flag, cleared by reset and passed on to parts built apart.

Trusting names must not let typos through into row making, where the error would be vaguer. So `loadTF` also gets the Vars and Params nodes. It collects the name attribute of every Var and every Param, plus t and dT, which every dynamic model has. After the parse I walk the tokens and look for SYMBOL tokens whose index is still unresolved (all ones). For each I recover the name by lexing from the token's column in f(s). The first one that is not declared gets txtUnknownSymbol with the name, followed by the usual expression-wrong failure. Group members like k.a are not names an expression reads, so they are not added. A column of 0 or past the text's length yields no name. Such a token is skipped here and left to the second reading, which still catches it.

Because the real check of limits and functions now happens in `expandXmlTF`, its errors must point at the right place. I record the Eq's line in `XmlTFText` and set `xmlLine` to it with an `ElementLine` while expanding. The expansion currently treats a failed parse and a failed build alike, with no message. I split them: a failed parse reports txtTFExpressionWrong, and a failed build releases the trees and reports txtTFNoExpression through `xmlExpressionError`. Otherwise something the first pass took on trust could fail silently. The header comment of `loadTF` should say which names are allowed.

Edge cases: a parameter used as the input of an improper function (z / K); a limit as the second argument of max next to dT; t inside round; a variable as a coefficient; the complex domain. A name declared only as a group member must still be refused. The parser must go back to rejecting unknown names after each Eq, including on a failed parse.

The test should build such a model both as text and as XML under several methods, real and complex, and compare every symbol bit for bit. I would move the existing bit-comparison loop into a helper so both tests use it. A second case should check that an undeclared name in f(s) is reported as an unknown symbol at its Eq, rather than only as a wrong expression.